The intake's steps, queue items and host events are each one struct with a kind tag and a set of fields, and only some fields mean anything for a given kind. Code that reads them has to know by convention which field goes with which kind. The tests build steps through a local helper that sets the tag and a text. I want each kind to carry exactly its own data, so that a wrong field cannot be read and a missing case is easier to spot. The intake queue's tests need to follow this reshaping and keep pinning down the walker's order and the reading behaviour.

Today IntakeStep is one struct. It has a Kind enum (Status, Refused, WalkProblem, StopCheck, Walked, File) and then text, problem, files, passedOver and count, each marked by comment with the kinds it belongs to. Queue items follow the same pattern: IntakeQueue::Item has a kind of Step, Question or Piece, plus step, path and piece members. Events to the host are built by filling an IntakeEvent with a kind and then setting text, problem, files or passedOver by hand. Nothing stops a reader from taking item.path off a Step, or step.text off a File step. AppendStep merges File steps by comparing kinds and bumping count. That works, but it only works because everyone keeps to the convention.

I'm turning each of these into a std::variant of small structs. The steps become StatusStep, RefusedStep, WalkProblemStep, KeepGoingStep, WalkedStep and FilesStep, and each holds only its own fields. StopCheck becomes KeepGoingStep, which names what the host is actually asked. File becomes FilesStep, because one step of count n stands for n files. Items become a variant of the step, a QuestionItem carrying the read failure, and a PieceItem with a path and the findings. I considered keeping the tagged struct and only adding accessors, but the fields would still exist for every kind. A variant makes the unused fields disappear, and std::get checks the alternative when the code runs. AppendStep becomes two get_if calls: only a FilesStep that follows a FilesStep merges, and otherwise the step is pushed as before.

In this test file the StepOf helper has no purpose left. Callers can write StatusStep{...} or FilesStep{} directly, because both convert into IntakeStep. The ordering test that now switches on item.kind will instead ask get_if for an IntakeStep and then a QuestionItem, and fall back to get for a PieceItem. A step it receives should always be a StatusStep, since only status steps and FilesSteps go in, and FilesSteps are consumed inside the queue rather than handed out. So std::get<StatusStep> is the right call there: it throws if some other step ever reaches the consumer, and that makes the test fail loudly instead of pushing an empty text. A question's path now lives in failure.path, not on the item. The test for reads under way only expects pieces, so std::get<PieceItem> on each item enforces that as well.

There is one edge case to keep in mind. The ordering test pushes a StatusStep and a FilesStep per path, in alternation, so AppendStep never merges two FilesSteps there. The test for reads under way pushes FilesSteps back to back, so they collapse into one FilesStep with a count. That test then checks that the pieces still come out in path order across that merged step, which is exactly the behaviour the count has to keep.

Elsewhere, Take has to emplace the moved step directly as an item and build PieceItems out of the findings. The walker side pushes the new step types. The one-by-one path sends StatusEvent, RefusedEvent, WalkProblemEvent and WalkedEvent straight to the host, which lets the TellHost helper go. WalkedEvent seems to take the file list by reference rather than as a pointer, and I still need to check how long that reference must live on the host side. The header comment about File steps has to describe FilesStep and its count instead.

The tests should keep pinning the same behaviour. Items come in the walker's order, and each question sits where its file stands. Ending the queue wakes every waiting reader. Pieces follow the file queue's order even while reads overlap. What changes is only how the tests build steps and pick items apart.